The SIP device source does not match the project's formatter style. A long method chain that decides whether the transport is TCP is wrapped awkwardly, and the queued hand-off of notes from the agent does not match how the formatter lays out calls that take a lambda. I want the file to come out of the formatter unchanged, so the nearby SIP work stays readable and style checks pass, with no change in behaviour.

Today `LoadSipSettings` sets `s.tcp` with one chain that reads `device/transport` and then calls `toString`, `trimmed` and a case-insensitive `compare` against "tcp". The chain is broken with a continuation indented far to the right. The agent callback in `QNV_OpenDevice` queues `onNote(n)` through `QMetaObject::invokeMethod` in a single line. Both work. They are just not in the shape the formatter gives, probably because these lines were written by hand while the rest of the SIP settings and setup-window code was being added.

I will let the formatter's layout stand: one call per line in the chain, and the `invokeMethod` arguments moved onto their own line. I must keep the semantics exact. The `== 0` still compares the result of `compare`. The lambda still captures `this` and `n` by value. The connection stays `Qt::QueuedConnection`. No test is needed beyond the existing ones, including the end-to-end switchboard case, which should still pass. Running the formatter again should then leave the file untouched.